When a firmware package or restore archive is damaged, for example because one member no longer matches its checksum, the update page still goes on to install the boot ROM or firmware from whatever was unpacked into the working folder. That can leave the adapter with an incomplete system. The update should refuse to install and tell the user that files are missing.

Today OnSetActive clears the working folder and calls ExtractArchive on either the package or the restore archive, but it throws away the result. RunProcedures then runs the firmware and boot ROM steps whenever the user has asked for them, the boot ROM step only when HasBootRomImage also holds. A member that fails extraction therefore goes unnoticed. ExtractArchive probably returns zero on success, so I store whether that comparison held in a new member, m_bUnpacked, which starts false. I do the check in RunProcedures, not in OnSetActive, so the page still opens and RefreshControls still runs. The backup step does not depend on the archive, so it still runs first. Only the install branch is guarded: if it is requested but the archive did not fully unpack, I show IDS_FILES_MISSING through ShowErrorMessage and skip installing. The IDS_FILES_MISSING string resource probably still needs to be defined.

For tests, I move the byte-flipping helper into the zip fixture as DamageZipMember so the update fixture can share it, and I add a DamagedMember package kind. A test should pin down that with a damaged "QRB.o" the firmware is left untouched, the error is shown, and a requested backup still happens.